When a dashboard row is selected on the home screen, the values handed to the client screen first pass through a small helper struct in the anonymous namespace. That struct exists only to copy six fields and is used in exactly one place. It adds indirection without adding meaning, and readers have to jump around the file to see what the client screen actually receives. The hand-over should be readable directly at the row-selection handler. Behaviour must not change: the same fields, the same logging, the same session write.

Right now `didSelectRowAtIndexPath` instantiates "ClientVC" from the storyboard and wraps the row in `DashboardRow`. It fills a `ClientHandOver` with the phone, client id, the app delegate's `Lat`/`Long`, the visit id and the order ids. It logs the coordinates. Then, only if the dynamic cast to `::ClientVC` succeeds, it calls the templated `applyTo`. The template is generic over `Screen`, but the only type ever passed is `ClientVC`. So the abstraction buys nothing, and the field list ends up written three times in the file.

I am going to delete the struct and assign straight onto `screen` inside the cast branch. The coordinates still need to be logged whether or not the cast succeeds, so I read `Lat` and `Long` once into local `latitude`/`longitude` constants before the cast and log from those. Keeping the log outside the branch matches today's order and conditions. The remaining `values` lookups (`client_phone`, `client_id`, `visit_client_id`, `order_ids`) move inside the branch, which means they no longer run when the cast fails. That should be harmless if the `DashboardRow` accessors only read. I should check that `text` and `integer` have no side effects like logging missing keys. The short comment from the struct moves to the assignment block so the intent stays documented. I also considered keeping a plain struct without the template, but with a single call site, inline assignment is clearer.

Nothing else in the file should reference `ClientHandOver`, and I'll grep to be sure. The `optionalText("client_id")` session write that follows stays untouched. A test should select a row and check that `ClientVC` receives the exact phone, id, coordinates, visit id and order ids. It should also confirm that the selected client id still lands in user defaults.